The tray menu gives no way to see the devices the program already tracks on the router. Users should be able to open a device window from the tray where such a window exists. The Windows face has no device window yet, so its menu must not offer a dead entry.

The tray's command list is shared by every face. To add a devices entry I put showDevices into TrayCommand and kMenu, and give Host a new pure virtual showDeviceWindow. Tray::run calls it only when it has a device list. GTK gets a real window. Win32Host builds its popup menu by walking trayMenu(), so once the shared list grows, Windows would show a "devices" item that leads nowhere. Win32Host also has to override the new virtual or it won't compile.

I could add a per-host flag to Host telling the tray which commands a face supports. For one missing window that is too much. Instead, showTrayMenu skips showDevices when it builds the menu, and showDeviceWindow stays an empty body with a comment saying why. The skip sits before the quit check, so the separator ahead of quit is unaffected. The test host records a "devices" event, and a test should pin down that showDevices reaches the host only when the tray has a device list.